On Linux, the dialogs for opening a template, an invoice template, a picture or a database backup only list files whose extension is written in lower case. A template saved as FAKTURA.XML or a logo named LOGO.PNG never appears, so users think the file is missing or cannot pick it. Every open dialog in the program should list matching files whatever the case of the extension, and should describe each kind of file the same way everywhere.

Right now the template editor builds its own wxFileDialog in OnOpen from a local kTemplateFilter string, "XML soubor (*.xml)|*.xml", with wxFD_OPEN | wxFD_FILE_MUST_EXIST. saveAs uses the same string. Other places in the program repeat the same pattern with their own copies: the invoice template chooser, the picture pickers and the backup restore. GTK file filter patterns match case-sensitively, so "*.xml" hides "*.XML". Patching each wildcard by hand, for example adding "*.XML;*.Xml", would never cover every mix of cases and would keep the copies drifting apart. So I am putting one open dialog in kwOpenFileDialog. It carries named filters (templates(), pictures(), backups()) and probably asks kwGtk::matchAnyCase to extend the GTK filters once the chooser exists. Each caller then passes only a parent, title, folder, file and one of those filters.

In this file, OnOpen switches to kwOpenFileDialog with templates(), and kTemplateFilter goes away. saveAs stays a plain wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, because saving is not an open dialog. It takes its wildcard from kwOpenFileDialog::templates() so the description stays the same. Across the other callers, FirmaFields::imageWildcard is dropped for pictures(). The wizard's wxFilePickerCtrl opens its own chooser, so it needs matchAnyCase applied directly. A test should check that a template named with an upper-case .XML extension is listed and can be opened. It should also check that the lower-case pattern still matches as before.